On ZQ51 devices with firmware 3 or later, the calibration page assumes the CO2 unit is percent after a reset, before the device has reported its unit. Until the read answers, the page should treat the unit as unknown, so it never shows percent units that may be wrong. Older firmware, which has no unit setting, should keep showing percent.

Today `Zq51Calibrator::resetUi` calls `resetCo2()`, and that function in `Co2Page` always sets `m_co2Unit` to `Unit::Percent`. The member's default is also percent. On firmware that reads the unit (the `co2UnitStep` is gated with `from(3)`), the page therefore claims percent before the read has named any unit. I will give `resetCo2` a `unitRead` flag. When it is true, the unit becomes `Unit::Unknown`; when it is false, it becomes `Unit::Percent`. I will also make the member default unknown. The flag defaults to true, so other pages that call it probably get the unknown state too, and I still need to check that this is right for them.

The firmware threshold should not appear twice as a bare 3. I will put it in one constant, `kCo2UnitFirmware`, and use it both for the table gate and for the check `m_zqVersion >= kCo2UnitFirmware` in `resetUi`. That way the reset can never disagree with whether the unit is actually read. A test should pin down three things. After a reset, firmware 2 shows percent. Firmware 3 shows unknown until the unit read arrives. The boundary sits exactly at the gate value.